The FTP test peer used by the mirror tests can only answer happily. There is no way to make a directory's listing fail, and no way to make a download or upload break part-way. Mirror tests therefore cannot check how an unlistable directory or an interrupted transfer is handled: that subtrees stay untouched, siblings still run, and half-written files are not taken as complete.

Today the tree-backed peer sends the listing for any directory that exists, or a raw listing if one was set. RETR always sends the file from any REST offset to its end, and STOR always stores what it got and answers "226 Stored.". To test the mirror runner against failures, I want two fault hooks, each keyed by path. The first makes LIST in a given directory answer a given 4xx/5xx line and send no data. The second cuts the next transfer of a file. RETR then sends half the bytes and STOR keeps half the size, and either one answers "426 Connection reset.". The cut list is a vector, and each path is erased when it is used, so only the next transfer breaks. Both hooks are guarded by the existing mutex.

Tests should check that a failed LIST leaves that local subtree alone while its siblings still mirror. A cut upload should leave only the partial temporary name on the server.